The order import is about to hold back any order with an item whose shop product the program did not send: an `oc_product` row whose `produto` is not its own `product_id`, or no row at all. This test's seed does not fit that. Its items name every product, including the hidden ones (every tenth) that never reach the shop, and the shop has no product rows. So its orders would wait instead of importing, and the import-each numbers would stop measuring a real run.

At present `seed` fills `oc_order_product` with `1 + (o.seq * 3 + i.seq) % n` for each of three items per order. That covers every product number, including multiples of 10, which in this setup are the hidden products that never go up to the shop. `importEach` also leaves `oc_product` empty on the shop side. Once the items query joins each item to `oc_product.produto` and holds orders whose product is foreign or missing, every seeded order would be held. I keep the same spread of products but step a multiple of 10 down by one. In SQL the comparison `= 0` yields 1 or 0, so subtracting it does that inline. The result never reaches 0, because a multiple of 10 here is at least 10. I prefer this to dropping the tenth items, because each order keeps exactly three items and the quantities and totals stay as they are.

In `importEach`, after seeding, I insert `oc_product (product_id, produto)` as `seq, seq` for 1 to n. In a whole run the products go up before the orders, and this imitates that. I set a lenient `sql_mode` for that insert, because the other columns probably have no defaults. Other fixtures need the same kind of product rows. A test should pin down that all n orders still import, with both the row-by-row and the batched reads and through the fault proxy, and that none are left waiting.